The simulated drive traces every 32-bit signal as a plain integer. The simulated signal database, however, codes the signals at 0x00010008 and 0x0001000C as "F", and a real drive traces those as IEEE single floats. Workbooks and exports built against the simulator therefore never meet a float-coded trace. The simulator should return float bit patterns for those two addresses, with each value a tenth of the signal's integer wave. Sixteen-bit samples of the same signals must keep their present integer values, so both views stay consistent and can be checked against each other.

Today `samples32` fills the run with the integer sine-plus-noise wave for any bank and signal. `sample16` calls `sample32` and clamps the result to the int16 range. Nothing consults the address, so the two addresses the database codes "F" come out as integers. That is the gap: the simulator ignores the coding a real drive applies.

I want the wave generation to live on its own, in a new `waves` method that keeps the existing phase and noise computation unchanged. `samples32` then calls it and looks up `signalAddress32(bank, signal)` in a small table of float-coded addresses. When the address matches, it replaces each value with the bit pattern of that value cast to float and divided by ten, using `std::bit_cast`. Putting the conversion in `samples32` lets the one-at-a-time `sample32` and the run path agree. That holds only if `sample32` still delegates to `samples32`, and I should confirm that it does. I considered keeping `sample16` built on `sample32`, but it would then clamp float bits as if they were integers and produce nonsense. So `sample16` has to call `waves` directly for one element. The header needs the new declaration and a note on `samples32`. A float divided by ten is rarely exact. Downstream CSV output will probably need a number formatter that prints a widened single without double noise, and I'll check that side.

The test should pin the mapping: assert that bank 2, signal 3 sits at 0x00010008. Then, for a range of indexes, the float read from `sample32` should equal `sample16` divided by ten. That ties the two views together and relies on the wave staying in int16 range, which I believe it does. The existing check that non-float signals go negative keeps covering the integer path.